The JSON output of kdtool is inconsistent between commands. `list` puts kind, serial and path flat on each entry, while `info` nests them under a bridge object. Field names such as `mismatch_at`, `failed_at` and `address` are ambiguous. Scripts need one uniform shape, described by schema files, across every command.

In `list --json`, each entry in `bridges` currently carries `kind`, `serial` and `path` at its top level, next to `usable` and `problem`. `info` already reports the same identity under a nested `bridge` object. The flash commands' start lines and the `--all` summary boards also put `serial` and `path` flat. A consumer therefore has to know which command produced an object before it can find the board. I'm making the nested `bridge` object the one form everywhere, because `info` already uses it. Flattening `info` would be the other way, but it would break the one place that is already structured. `usable` and `problem` stay beside `bridge` on the list entry.

This test on the simulated bridges should check that all five entries expose `bridge.kind`, `bridge.serial` and `bridge.path`, and that listing still touches no file. The renames to `mismatch_address`, `failed_address` and `i2c_address`, plus the `--all` summary and a schema-validation test, change together with this in the other tests.